The console benchmark times only two heavy paths: a paste of 10,000 evaluated lines, and Enter at the end of a 100,000-line console. It says nothing about very large pastes. Three cases are missing: a megabyte pasted as one line, and Enter on that line; several megabytes of short lines, and how much memory they take; and how quickly Esc ends such a paste and gives the window back. I want these figures printed next to the existing ones. I also want to be able to run any group of the measurements on its own from the command line.

The benchmark's main function now runs the evaluation and 10,000-line paste timings unless "enter" appears among the arguments, and then always runs the long-console Enter timing. That was fine for two groups, but adding a third needs real selection. I'll treat the arguments after the program name as a list of parts: "paste", "enter" and "huge". With no arguments, all three run. The header comment should describe the new measurements and this usage, so someone running it by hand knows what to type.

The huge group covers the paths the console work around it touches. The view now installs a LongLineWrap and has a new way of stopping a paste: Esc leaves the rest of the paste in the console unevaluated, and the frame reports how many lines were left. The worker also now posts lineFinished only when awaitingSlowLine_ is set, so a paste of thousands of lines no longer queues one event per line. None of that has a timing yet.

For the single line I'll put a string of 1 << 20 digit characters on the clipboard and time view.paste() plus processEvents. Then I'll time a Return key click on that line, since evaluating and wrapping one enormous line is where I'd expect trouble.

For short lines I'll build text of at least 3 << 20 characters from numbered expressions like "%1*3+1/7", ending each line with "\r\n" so the CRLF handling is exercised too. Memory is the figure that matters here. On Linux, VmHWM in /proc/self/status gives the peak resident set, and writing "5" to /proc/self/clear_refs resets it. I'll build the text first, reset the peak, and record a "before" reading. The printed peak then reflects the view and the paste rather than earlier parts of the run. Both helpers fall back quietly when the files are missing: reading returns -1 and the reset does nothing. The benchmark therefore still runs elsewhere, just without meaningful memory figures. I'll also print the block count, so the line count is visible alongside the time.

The Esc case is the subtle one. paste() runs to completion inside the call, so I can't press Esc from outside it. Instead I'll arm a 500 ms single-shot timer on the view before pasting. When it fires, it records the time, clicks Escape, and arms a zero-delay timer that records when the window next runs events. After paste returns, I take the end time. That gives three figures: when Esc was pressed, how long until events ran again, and how long until the remaining lines were in. If the timer never fired, the paste never ran the event loop during those 500 ms, or it finished first. I'll print that as its own outcome rather than subtracting from -1. A final processEvents drains anything still queued before the view is destroyed.

This is a benchmark, so it prints figures and asserts nothing. Correctness of the Esc behaviour belongs in the slow-line test: that every pasted line survives, that the unevaluated count appears in the status bar, and that the message goes away on the next edit. Here I only need each scenario to print plainly, with each view shown as in the window through showAsInTheWindow, so the timings reflect real layout. I'll keep the existing groups unchanged apart from wrapping them in the new selection.